Several test files carry lines that overrun the project's column limit or whose wrapping and alignment don't match what the formatter produces, such as long string concatenations, argument vectors and expectation calls. Reformatting them to the formatter's output lets a format check pass cleanly and keeps later diffs free of whitespace noise. Test behaviour must stay exactly the same.

In the report CLI test, two statements are laid out by hand rather than by the formatter. One is the concatenation that builds the expected " name N 行" line inside the directory loop, which is broken after the third "+". The other is the argument vector in the trial-run test, which packs several elements per line aligned after the opening brace. The other test files have similar drift: overlong EXPECT_EQ calls, a RunCli call wrapped awkwardly, initializer lists whose column alignment is off, and a trailing comment with one space too many. Nothing is wrong functionally. The code simply doesn't match formatter output, so any format check or editor auto-format would keep rewriting it.

I'll apply the formatter's own layout rather than hand-tuning, so the result stays stable across reruns. For the concatenation, that means breaking after "=" and keeping the whole expression on one continuation line. For the vector, it means breaking after the opening brace and letting the elements fall into aligned columns. The one thing to be careful about is that only whitespace and line breaks move. The string literals, including the full-width and half-width katakana, the backslashed drive paths and the "行" suffix, must stay byte-identical. The element order in args must not change either, because RunCli depends on it. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files confirms the result.